C and C++ function definitions are extracted badly today. Methods written inside a C++ class or struct do not get that type as their parent. There is also no record of what scope a definition is written in, so a function inside a class body cannot be told apart from one at file scope. Template declarations and preprocessor conditionals only wrap a definition, but they currently count as its scope. The goal is correct names, kinds and parents for C/C++ functions and methods, while every shape that already extracts keeps exactly the symbols it has now.

Right now `enclosing_type_name` accepts only impl_item, struct_item, class_definition and class_declaration as an enclosing type. That covers Rust, Python and the Java-like grammars, but not C++. A member function defined inside a class_specifier or struct_specifier therefore gets no parent. The fix for parents is to add ClassSpecifier and StructSpecifier to that check and update the header comment to match. Once that is done, the existing rule still holds: the first identifier or type_identifier child with valid UTF-8 text is the name.

Naming the parent is not enough on its own. Later code has to decide whether a member-shaped declarator is in place inside a class body or is an out-of-line definition at namespace or file scope, and that decision depends on where the definition is written. I'll record it per node in `Surroundings::Entry` as a `scope` NodeType, filled during `survey` from the frame stack.

The innermost frame alone is the wrong answer. A method under `template <...>`, or inside `#if`/`#ifdef`/`#else`/`#elif`/`#elifdef`, would report the wrapper as its scope and never the class body. So I'll walk the frames from the innermost outward and skip every node type that only wraps. If nothing remains, which is the root case, the scope defaults to Other. These wrapper types and the declarator node types have to exist in the NodeType enum, along with the Declarator and Scope fields, so that enum changes too.

Tests should cover several shapes:
- a C++ method defined in a class, and one in a struct, both getting the class as parent;
- a templated method and a method under `#ifdef` inside a class, both still seeing the class scope;
- a top-level function reporting Other;
- existing C shapes such as pointer returns and parenthesized names, checked against a table so they stay unchanged.